Autosave writes the whole library file on the main thread once the user pauses, so with a large library on a slow disk the window freezes. Any movies playing in it stall until the write finishes. Autosaving should stop blocking the window. The file must still be written whole, never in pieces. Changes made while a write is under way must stay pending for the next save. A failed autosave must still be reported to the user once, until a save succeeds again. Quitting must account for a save that is still running. The app tests that rely on autosave having finished need to keep passing.

Today `Tetrapan_AppDelegate::autosave` checks `hasUsersChanges()` and then calls `context->save(error)` directly. On success it clears `autosaveErrorShown_`; on failure it logs and presents the error once. `saveAction` clears the same flag after a successful explicit save. Everything runs on the caller's thread, so the scheduler timer that fires after `AutosaveDelay` blocks the event loop for as long as the write takes.

The plan is for autosave to call a background save on the `ObjectContext` and return at once. Results come back through signals: `saved` already exists, and a new `saveFailed` carries the `StoreError`. The delegate connects `saved` to clearing `autosaveErrorShown_` and `saveFailed` to an `autosaveFailed` slot that keeps the existing warn-once behaviour. That lets `saveAction` stop clearing the flag itself, because a synchronous save that succeeds probably emits `saved` too; I need to check that. I prefer putting this in the context over spawning a thread in the delegate. The context knows which changes a write captured, so it can decide whether `hasChanges` is still true afterwards. It also has to order a background write against a later synchronous `save`.

Edge cases matter here. Several saves may be requested while one is still writing; only the latest needs to follow it, not each one. A change made during a write must remain a change. The worker still reads the coordinator, so the member holding the pending writes goes last in `ObjectContext`, which means it is destroyed first. At quit, `applicationShouldTerminate` must wait for any save under way before asking `hasChanges()`, because that save may already have written everything. So a `finishSaving()` call goes in right after `commitEditing()`. The synchronous `save` should also wait for a running background save before writing.

For the tests, the app fixture gains an `autosave()` helper that advances the scheduler by `AutosaveDelay` and then calls `ctx().finishSaving()`. Every test in this file that advanced the scheduler and then inspected the file, the dialogs or `hasChanges()` switches to that helper. Otherwise those tests would race the worker. The one test that advances by `1500ms` and then `500ms` to prove each change restarts the pause keeps its explicit steps. It needs a `finishSaving()` before checking that the file exists. Without it, the file might not yet exist after `500ms`, even though the timer had fired and the save had started.

A context-level test should pin down the new behaviour by holding the writer inside the coordinator's save guard. It should check that the guard never runs on the caller's thread. With three saves requested while the writer is held, only two writes happen and the file ends with the last title. A change made during a held write leaves `hasChanges()` true after `saved`. A refusal from the guard arrives as `saveFailed` with the reason in it, and the changes stay pending. In this file, the existing error-path tests (directory in place of the library file, deleted lock file) should keep reporting exactly one error through the new signal path.